On an interactive run the interface thread does not actually show the setup wizard. Even when a wizard is plugged in, it receives only the shared setup state. It has no access to the suite's default group information, the command-line options, or the run's macro expansion. It needs these to show its texts and folders.

Today CWorker::RunInterface looks up the default group in m_installGroups only to fail with ERROR_INVALID_DATA when it is missing. It then throws the result away and calls RunSetupWizard with just m_state. The wizard entry signature takes a bare CSetupState pointer, so a real wizard cannot reach the group info, m_options, or ExpandMacros. I'll keep the lookup, hold on to the pointer, and pass everything in one context struct by const reference. Adding more pointer parameters would break every entry each time a field is added. The run keeps ownership of everything in the struct.

Macro expansion goes in as a std::function capturing this. That way the wizard, which lives in another component, never needs CWorker itself. The header has to promise the callback is callable from the wizard's thread, and that it returns empty when the run has no macros.

The public call is renamed to CallSetupWizardEntry. That frees the name RunSetupWizard for the wizard component's real entry, which InitInstance registers with SetSetupWizardEntry. NoWizard has to take the new signature.

Tests should pin down three things. A missing default group still returns ERROR_INVALID_DATA without calling the entry. A registered entry sees non-null state, group and options. Passing null to SetSetupWizardEntry restores NoWizard.